While a long run is in progress, the browser still lets the user open a recent database, open a new one, close everything, or exit. The database the run is working on can then be replaced or closed under it. These actions should be refused with a status message until the run ends, and the main window should stay open. Several shell behaviours also have no tests: the Windows menu, the Tab repaint, the status panel with no project, and opening a database. The Tab repaint cannot be tested without a real key event.

Today MainFrame::RunCommand checks only that a command is built and enabled in the current menu state, and then acts. CMD_EXIT, CMD_CLOSE_ALL, CMD_OPEN_DATABASE and the recent-file range therefore go through even while work is running on the open database. OpenFile and OnClose have no such check either. Nothing in the frame knows whether a run is active, so nothing can refuse.

I want a small scoped guard, RunGuard. Constructing it marks a run as active, and a second one constructed while the first lives reports acquired() as false and leaves the first one's mark in place. RunGuard::active() answers the frame's question. In RunCommand I group the commands that replace or drop the database and refuse them with the RUNGUARD_REFUSED status text. OpenFile gets the same check, since it can be reached without going through RunCommand. OnClose vetoes only when the event can be vetoed. A forced close still has to go through, and refusing it would fight the system. I prefer refusing over queueing the action until the run ends. A queued close or reopen that fires later would surprise the user, and the status line already tells them why nothing happened.

The Tab repaint lives in BrowserApp::OnCharHook. It reads theReadyMainFrame, guards against reentry with keyHookBusy, clears pendingRepaint and refreshes on Tab. Because it needs a real wxKeyEvent, I move the decision into a free function, shellKeyHook(keyCode, busy), which returns true only when the key is swallowed. That happens when the hook is already running. With no ready frame, or after the work is done, the key goes on. OnCharHook then calls Skip unless the key was swallowed. The behaviour stays the same, and a test can call it directly with its own busy counter. While I am in OnExit I also flush the clipboard, so copied text outlives the browser.

The shell tests should pin these down. For the Windows menu, six recording windows go into classBrowsers. After RebuildWindowsMenu, item CMD_WINDOW_CLASS + 6 exists. Dispatching CMD_WINDOW_CLASS + 5 raises only the fifth window, index 4, because the ids count from one. A command past the last window, + 9, does nothing. Once the windows are removed and the menu is rebuilt, even + 1 is gone. For the key hook, Tab with nothing pending passes on and another key leaves the pending flag alone. Tab clears the flag, a busy hook swallows the key, and with no ready frame the key passes.

For the status panel with no project, I send motion and a left click near its right edge, and another click on databaseLight. The status text should stay as set, and the lights should keep PICTURE_BULB_LIT and PICTURE_PAGE_LINES.

The database test builds a real database with vlkc in a temporary directory and opens it. It checks the status hint, non-empty searchPaths and a positive databaseTime. The recent entry should sit directly before the exit separator and carry the path as its label. CMD_GREP and CMD_PRINT_ENTITIES should stay disabled while CMD_OPEN_DATABASE is enabled. The history case matters as an edge: mainiClassToHistory with a bad index, -5, must append nothing and must not use up a number from nextHistoryEntry, while index 0 uses exactly one. Finally, inside a live RunGuard, the first recent file must be refused with RUNGUARD_REFUSED and Close(false) must return false. The database should still be open afterwards.